The updater's download of the release feed and archive keeps its own private copy of the redirect-following loop, separate from the one the rest of the HTTP commands use. This means the rule for which redirects to follow is decided in more than one place, and the two copies can drift apart. I want the updater to fetch through the shared transfer path, with the same behaviour users see today. Only https is allowed, including every redirect hop, and any hop that leaves https is refused before it is sent. At most five redirects are followed. Bodies of redirect answers never count towards the size limit or show up as download progress.

Today `fetch` does everything itself. It builds TLS settings, either inline or on the blocking pool depending on `system_roots_loaded()`. It makes a client through `make_http_client` with a disk runner posted to `rt.blocking_pool()`, and closes it in a local `ClientGuard`. Then it loops. For each hop it parses the URL, refuses anything not https, drops the fragment, and fills a `HopRequest`. It resolves the proxy with `hop_proxy` and calls `async_hop_head`. When the answer is a redirect it computes the next URL from `followable_location`. `may_follow` is `hop_no < kMaxRedirects`, so after five followed hops the next 3xx comes back as the final head. The caller sees status 302 and reports it as a failed status.

The problem is that this duplicates the hop loop that the shared transfer code already runs. In particular, `followable_location` is called here, outside that loop. The loop should be the only thing that decides which heads get followed. So I want that function kept private to the loop, and this file should no longer need it.

My plan is to describe the request as a single `Transfer` and let `run_hops` walk the redirects. I'll use the shared helpers to build the TLS settings (`client_tls`) and to open the client (`open_client`). After the head, `read_body` takes either the body already in hand or reads it from the client. The https-only rule becomes a per-hop target function, `https_target`. It returns either a `HopTarget` with the fragment cleared or the exact "Refusing to fetch a non-https address: " message. Because the transfer checks each hop's address this way, a redirect to http is refused before anything is sent, the same as the first URL.

I considered keeping the loop and calling only the shared pieces from it. That still leaves redirect decisions in two places, which is the thing I want gone. The settings carried over unchanged are `kMaxRedirects`, the `inline_limit` of the limit plus 1 MiB, `reserve_announced`, and the Accept and User-Agent headers. The `on_piece` and `on_chunk` meters still ignore any status outside 200–299, so redirect bodies never count towards the limit or the progress. The content-length precheck, the too-large check after the body, and the rewording of "request or response body error" stay exactly as they are, just moved out of the loop. Before relying on the shared path, I need to check that `run_hops` resolves the proxy for every hop the way `hop_proxy` did. I also need to check that it clears the cancel listener between hops and treats the redirect limit the same way, so the sixth 3xx still ends up as the final head.

Other code needs a few changes. `followable_location` loses its public declaration. Any test that exercises it directly has to declare it locally, with a note that only the loop may decide what gets followed. The https error text must reach both the feed check and the download unchanged, because callers put it straight into user-facing errors.

A test should pin this down for both the feed and the archive. Three and five https redirects should be followed and the request should succeed. Six should end in "302 Found": for the feed inside the release-JSON error, for the archive as "Download request failed with status: 302 Found". A redirect to plain http should give the refusal message with the full http URL. In the failing download cases there should be no progress events and the install should be left untouched. In the successful downloads, progress should report the archive's real total, keep increasing, and end at the archive's size, without redirect bodies mixed in.